Each screen constructor currently registers itself in a shared screen registry. Screens reach one another through nullable pointers in that registry, so a game can silently skip showing the result table when no statistics screen is present. Screens should instead be wired explicitly to the screens they navigate to, and the name-screen tests should build them that way.

Today TNameForm, TGameForm and the other screens take a Screens registry plus the Session, and each constructor calls Enter(&Screens::NameForm, this) or a similar call to put itself in a slot. Cross-screen calls then go through those slots. For example, CheckHiScore tests screens_.Form2 != nullptr before it calls ShowGameResult. Wiring is implicit, depends on construction order, and fails silently when a slot is empty. I am replacing that with a ui::Platform plus a Navigator that the owner fills via navigator.Join(...). Screens then call navigator_ directly, and a missing link becomes the fixture's responsibility instead of a quiet skip.

In NameUnitTest, the members are built from app, navigator and *session. The fixture's constructor joins game and login, which this test navigates between. menu is probably left unjoined because nothing here navigates to it, but that still needs a look. The other fixtures need the same treatment, each joining only the screens it uses. The existing tests should keep passing unchanged once the navigator is wired.